The server benchmark times uploads, the million-record fill and look-ups against the factory's history server. It does not answer the question technicians care about: does having a history server configured slow down a write to the radio? I want a figure for a real calitune-cli write against a paced radio, measured with and without the server. It should give the median exchange time and the median process time, and report whether the exchange with the server stays within 1.05× of the exchange without it. The server benchmark should also run as one section of the combined bench program instead of having its own executable.

Today `ServerBench::run()` starts a PostgreSQL instance through `PgServer` and opens a `ServerHistory` on it. It then times two uploads of the station's records, fills the server to a million records with SQL, and runs the timed look-ups. Every figure is about the server on its own. Nothing shows what the server costs the technician while the radio is being written. The file also has its own `main`, which makes the server bench a separate binary. The bench program that has the window and CLI figures is becoming one entry point with named sections (window, cli, history, server), so this `main` has to go and `run()` gets called from there.

The figure I want covers the whole program, started the way a technician starts it. So I spawn `calitune-cli write H400=…` with `QProcess`. I point it at a `SimRadio` through `CALITUNE_COM1`, give it a history file and a station, and set `CALITUNE_HISTORY_SERVER` only for the "server up" runs. Timing the process alone would mix in whatever the program does with the server after the radio is finished. The exchange is what holds the radio and the technician, so I time two spans from spawn. One ends at the radio's last logged frame, which must be the exit frame. The other ends when the process exits. For that I use `std::chrono::steady_clock` instead of `QElapsedTimer`, because I need to subtract the frame timestamps the simulated radio records. That only works if `SimRadio` stamps frames on the same clock, which I still need to check.

The radio is paced, so the exchange runs at serial speed as it does on the bench. Otherwise the ratio would compare noise against noise. I preload a calibration block at 0x380 so there is something to read and rewrite. Runs alternate between with and without, 15 of each, so slow drift in the machine affects both sides equally. Each side keeps its own history file in a `QTemporaryDir`. The written value cycles through `90 + i % 7`, so consecutive writes do not all send the same value. I report medians. With 15 samples the middle element after sorting is a true median.

There are edge cases. A write can fail in several ways: a non-zero exit code, no frames at all, or a last frame that is not an exit. In each case I throw a `runtime_error` with the program's stderr, instead of returning a meaningless timing. Since `run()` returns an int, that exception has to reach the shared bench `main`'s handler, and I should confirm it catches `std::exception`. `waitForFinished` gets a 60-second ceiling so a hung child cannot stall the bench forever. If it does time out, the exit-code check should catch it, but I want to look at that once. `radio.clearLog()` before each spawn makes sure `frames()` only holds that run's exchange.

I place the new section right after the server starts and before the uploads and the fill. That way the write is measured against a fresh server, not one that has just been loaded with a million rows. The connection string comes from `pg.connectionString("postgres", "bench")`. The output prints both rows with the ratio and yes/NO against the 1.05 goal, in the same style as the other rows.

To verify it, I check that the bench links once `main` is gone and that the combined program runs the server section when asked. The no-server row must also produce sensible paced timings, which confirms that the exit frame is being found. The ratio line should then show whether configuring the server leaves the exchange within 5%.